Several of the socket and HTTPS test files no longer match the project's clang-format style. Some calls run past the column limit, and lambdas passed inline as the first argument of a call, like WaitUntil or TScriptedServer, are laid out differently from how the formatter would put them. Anyone who runs the formatter over these files picks up unrelated whitespace churn in their own change, and a format check would flag the files. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test does or checks.

In this TLS socket test file, the ReceivesThePlaintextByteForByte case builds its server with a single TlsNginx call. That call passes the certificates, TTestCertificates::Good and a long QStringLiteral holding the nginx location block for /sni, and the line carrying that string is too long. SendsALargeBodyThroughASmallSendBuffer wraps a multi-line lambda in WaitUntil. The lambda creates a TTlsClient, shrinks SO_SNDBUF to 4096 and waits for the handshake. The closing brace, the 20000 timeout and the streamed Events message are all crammed onto one line. The formatter would lay out neither of these the way they are written now.

The cause is purely layout, so the fix is to apply the configured style rather than reflow the lines by hand. When a call overflows, its arguments move onto their own continuation line. When an inline lambda is not the last argument, it starts on its own line. The timeout then follows as a separate argument, and the gtest << message continues on an indented line. The same pass goes over the sibling test files too: the HTTPS redirect and update tests, the SOCKS probe, the HTTP probe and the plain WSocket tests. Some long single-line lambdas get split there, and one EXPECT_EQ that fits within the limit gets joined back onto one line. Doing the files together keeps the style consistent across the whole set.

I must not alter a single token. That includes the nginx config string with its escaped quotes, the order of the client setup steps, the comment about records being taken in parts, and every timeout value. Comments inside the lambda have to keep their wording and only move with the new indentation. I also keep the existing arrangement of the WaitUntil timeouts: the inner call waits 2000 ms for Closed or Handshaken, and the outer call retries for up to 20000 ms.

No new test is needed, because behaviour is unchanged. The check is that every test builds and passes exactly as before, and that running clang-format over these files afterwards produces no further edits.